The launch-option tests check that the flags are recognised, but not that each one alone sets only its own field. If a flag is wired to a neighbouring field, the app opens the wrong window at start, and nothing catches it. The tests should pin down, flag by flag, exactly what each one sets. That includes the offscreen flag and `--delete-preview`, which set no launch option.

The `EveryFlagSetsItsOwnField` test already checks a few things. An empty command line leaves `offscreen` false, and `--ui-preview-offscreen` leaves `options` equal to a default `LaunchOptions`. It does not cover each preview flag on its own against the full struct. A mix-up where `--about-preview` sets `settings_preview`, for example, could slip through. Comparing the whole `LaunchOptions` against an expected value catches both a wrong field and an extra field being set.

I'll drive it from a table. Each entry has a flag, a pointer-to-member `bool LaunchOptions::*` (null when the flag maps to no launch option), and the expected `offscreen`. The expected struct starts default and sets only the pointed-to field. For each case I also check `offscreen` and that `version` stays false, so no flag accidentally reports a version request. `--ui-preview-offscreen` expects `offscreen` true and empty options. `--delete-preview` expects neither, since it is handled elsewhere and its own test follows. `SCOPED_TRACE` on the flag name makes a failure point at the offending entry. Keeping it table-driven means a new flag needs one more row.